When the work folder is unavailable, FileList::commandPath still builds a link path starting at "/names/<id>", so it tries to place links at the filesystem root. In that case it should give up and report that the file cannot be reached, not link somewhere unintended.

Right now commandPath takes AppDirs::workFolder() and appends "/names/" plus the id, then runs removeLink(id) and QFile::remove(link) before making the link. When workFolder() returns an empty string, that folder becomes an absolute path at the root. The code then tries to remove and create files there. It might fail, or it might succeed somewhere it has no business writing. Judging by the new comment's wording, an empty string is probably how workFolder() reports a folder that cannot be used, but I still need to confirm that.

The fix is to read the work folder once, check whether it is empty, and return an empty QString before touching anything. Returning early also skips removeLink(id), so an existing link record stays in place. I'm fine with that. I haven't checked whether callers already treat an empty return from commandPath as "cannot reach the file", so they need a look. A test should make workFolder() come back empty and then confirm that commandPath returns empty and that nothing under /names is created or removed.